The settings menu opens its windows through one closed list of window kinds on the desk, and the desk has to know how to open each one. Every window added to that list makes the shell depend on another feature module. A window that needs something handed to it, such as the operator table that needs the current operator's rights, has to be special-cased inside the desk. I want the settings menu and other callers, such as the cash window's withdrawal button, to open windows by their own identity. They should pass along whatever the window needs, and the desk should not keep a fixed list of windows.

Today the constructor builds a table of entries. Each entry pairs a button with an access position, a value of the desk's Window enum, and a flag saying whether the menu closes. Each button's click calls entryClick with those three values. entryClick closes the menu if the flag says so. If the position is above zero and desk_.acesso refuses it, it shows "SEM ACESSO" and stops. Otherwise it calls desk_.openWindow with the enum value. The desk implementation therefore holds a switch over every window kind, and any data a window needs, such as the operator rights or the room list for maintenance, is worked out there.

The desk is replacing openWindow and its enum with a windows() accessor that returns a registry. In that registry each feature declares typed ids, and each id carries the request type its window takes. Windows that need nothing use NoRequest, and their abrir methods take a Request defaulted to empty. So this menu should open things through that registry and include each feature's ui/windows header for the ids it uses. I could keep an enum-like table of ids, but the operator entry needs a request built from the session, rightsOf(desk_.db, session.operatorRowid()). A plain id value would not carry that. So I make each entry's last part a callable that takes the registry. A small helper, plain, wraps the NoRequest ids, and the operator entry gets its own lambda. entryClick keeps its order of operations: it closes first, checks access second, then opens through the callable. The flag moves ahead of the callable in the parameter list, and the header comment follows it.

I keep each entry's position and closes flag as they are now. Impressao stays at 10 and does not close. Imagens, shown by Button_configuracoes, stays at 0 and does not close. Sobre and Feriados need no access. Manutencao is 14 and Despesas is 9. The menu still closes when access is refused on a closing entry, because close() still runs before the check. Maintenance used to receive its room list. Its abrir now reads roomNames itself, so no request is needed from here. The `using W` alias goes away. The menu's own abrir gains the Request parameter so that it too can be registered under the CONFIGURACOES id.

Other callers have to move as well. The cash entry window's withdrawal button currently opens Saque through the enum, and it should open cash's SAQUE id instead. The abrir method of each window that now opens by id gains the Request parameter. The withdrawal window keeps its bool return, so I need to check that the registry accepts abrir methods that return a value. Each feature also needs a registerWindows function, and whoever builds the desk probably has to call all of them before any window opens through the registry. That wiring still needs a look.

Tests should pin entryClick's behaviour. A refused position shows "SEM ACESSO", does not call the open callable, and still closes the menu when closes is true. Position 0 skips the check. A granted click invokes the callable with desk_.windows(). A fake desk can count registry opens per id, and the tests should assert that the operator entry passes the current operator's rights as its request.